Once arena-lab is installed alongside the game, it cannot find the shipped levels. The installed binary's folder has no level files, so without --data it falls back to the current directory and fails unless run from the data folder. The lab should find the installed game's levels on its own, and the battle help should say so. Users also have no way to ask which version of the lab they are running. `arena-lab --version` should print it, and the main usage text should list it.

Today default_data_dir reads the lab's own executable path, trims it to the folder, and returns that folder if level0.dat is readable there. Otherwise it returns ".". That works when the lab runs from the build tree next to the levels. An installed lab, though, sits in a bin-style folder while the levels live elsewhere under the install prefix, so the lookup falls through to the current directory. I'll add a second candidate: the lab's folder joined with a relative path to the installed data, kept only if level0.dat is readable there. A relative path rather than an absolute install path keeps a relocated install prefix working. Guarding it behind an ARENA_LAB_INSTALLED_DATA define means builds that never set it behave as before. The build system has to define that macro for the installed target, and that still needs a look. The check order stays: own folder first, then the installed data, then ".". That keeps the build-tree case unchanged. The --data help text needs the new middle step.

For --version, main already treats help flags as a command before dispatch, so --version fits there. It prints "arena-lab" followed by ARENA_VERSION and returns EXIT_DONE. I expect ARENA_VERSION to come from an arena_version.h header that the build generates or provides, and the include path for that header needs checking for this tool's target. MAIN_HELP gets a second usage line for it.

Tests should pin down three things. --version exits with EXIT_DONE and prints the version line. A lab placed away from the levels, with the installed-relative folder present, resolves that folder as the default data dir. A copy next to level0.dat still prefers its own folder.